On a small laptop screen, such as 1366 × 768 at 150 % scaling with a taskbar or panel, the sheet review window opens larger than the room available. Its frame and controls end up off-screen, and the user cannot reach them. The window should shrink to fit the available area, frame included. It should never shrink below what its content needs to stay usable.

The sheet review window picks its size without looking at the screen it opens on. On a screen with little room, the window plus its title bar and borders can run past the available area. I want a shared step that takes a window and an available rectangle and sizes and places the window so its outer frame fits. It should use the window's frame margins, not just its client geometry. It should also clamp from below at minimumSizeHint, because a window cut smaller than its content is no better than one that spills over. If even the minimum does not fit, the lower bound should win. Keeping this out of the sheet review window itself lets other windows reuse it. That points to a small helper module in the app layer, fitIntoScreen, with a frameMarginsOf companion that works even before the window manager has drawn a frame. The sheet review window probably needs to call it when it opens.

The test should pass an explicit rectangle rather than rely on the real screen, so the result does not depend on where the suite runs. I use 1366 × 768 divided by 1.5, minus 30 pixels for a panel. The test checks that the window's geometry, grown by its frame margins, stays inside that width and height. It prints the size on failure to help diagnosis. It also checks that the window is at least its minimumSizeHint in both dimensions.